The client trusts every address the service hands back. It opens the log-in page in the system's opener whatever its scheme: smb:, file:, javascript:, or plain http to some other host. It offers the saved-scan page the same way, and it sends upload data to any presigned storage address. A file: storage address makes the program write the scan file to that local path. Only web addresses should be followed, and anything else should be refused with a clear, translated message. Separately, logs print whole request and response bodies, which can carry tokens or activation codes and can be very large.

Today `apiCall` logs the full request text and the full response body, and the network-error path logs whatever `readAll` returns. `logIn` takes `authorization_url` from the reply and passes it straight to `QDesktopServices::openUrl`. It also stores the activation code and starts the polling that calls `/api/token/activate`. `saveScan` returns `view_url` as it is. `sendToStorage` builds a request from the parsed presign URL without looking at its scheme or host. So an address the service names decides what the desktop opens and where file bytes go.

For the address checks I'll rely on one helper, `urlRefusal(url, apiUrl)` in the url-policy header. It returns an empty string when an address may be used and a short reason otherwise. The test rows fix the reason texts as "smb:", "file:", "javascript:" and "plain http to login.example". The check takes `apiUrl`, so plain http to the service's own host is probably still allowed. One shared rule keeps the log-in page, the scan page and the storage address consistent, and the reason slots into each message. Scattered scheme tests in each caller would drift apart.

Each caller reacts differently. In `logIn` a refusal logs a warning and emits `apiError` with a "Log-in refused" message, then `userLoadingFailed`, and returns. It returns before `activationCode` is set, before `openUrl`, and before `loginUrlChanged`. Nothing opens and nothing is polled. I'm emitting directly rather than going through `failLogIn`, because the user should see this specific message; whether `failLogIn` could carry it needs a look. In `saveScan` the scan is already stored on the server, so I only drop the address and return an empty string with an explanatory `apiError`. Callers that show a link probably need to handle an empty URL. For storage, a private `storageUrlAllowed` runs right after the presign reply is parsed. The upload is retried, so the user-facing error is emitted once per reason, tracked in a `QSet<QString> reportedRefusals` member. The warning with the file path is still logged each time.

For the logs I register secrets with the redaction module. That covers the token in the constructor, the activation code once it arrives, and the new `auth_token` after activation. Whether an empty token must be skipped by `addSecret` needs a check. A small `bodyForLog` returns the body unchanged in debug builds. Under `QT_NO_DEBUG`, a body longer than 2048 bytes is redacted first, then cut to 2048 bytes, and its total size is appended. Redacting before cutting means a cut can't leave a fragment of a secret that no longer matches. Shorter bodies go through unchanged here, probably on the expectation that the log output is redacted further downstream; that path is worth confirming. All body log sites switch to it: the request text, the error body, the response, and the storage error body.

Three new translatable strings have to be added to the list the translation test checks under the "Api" context, and the header needs `QSet` and the new declaration.

Tests should pin these down. For the log-in, each refused row (smb, file, javascript, plain http elsewhere) must give exactly one `apiError` starting with "Log-in refused" and containing the reason. It must also give `userLoadingFailed`, the matching warning, and no `loginUrlChanged` or `userLoggedIn`. The browser stub must record nothing, even with handlers registered for those schemes, and `/api/token/activate` must never be hit after several poll intervals. For storage, a file: presign address with PUT and with a form POST must not create the target file. It must yield a single error despite retries. The scan save should still succeed with an empty view address.